The program only understands a demo switch and a list of extra ports, and it rejects anything else with a one-line usage message. Users expect the usual --help and --version to print the available options or the project's version and then exit, rather than being treated as errors.

Right now KivOptions holds just demo and ports, and its comment calls them the only two options. kivParseOptions returns an empty string on success or a usage line for anything it doesn't know, so --help and --version currently count as unknown. I'll add two booleans to KivOptions, help and version, so the parser only records what was asked for and the caller decides to print and leave before anything else starts. Printing and exiting inside the parser would be awkward to test and would tangle parsing with output. The text itself will come from kivHelpText and kivVersionText, with kivVersion returning the project's version string, so tests can compare the output directly.

The caller still needs a look. Probably it should handle help and version ahead of the single-instance check and window setup, so a second copy asking for --version doesn't get refused. Tests should check that each flag sets only its own boolean, that combining them with --demo still parses, that unknown options still produce the usage message, and that the version text contains kivVersion().